Two of the main-window test files each keep a private copy of the same helper that opens a modal dialog and then acts on it once it is up. The copies can drift apart. The helper should live in one shared place so every test uses the same version.

Each of these test files defines WithModal in its anonymous namespace. The helper queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QDialog, checks it with QVERIFY and runs `act`. It then calls `open` and afterwards verifies that the callback actually fired. The two bodies are the same, and only their comments differ. I want one definition in the MainWindowFixture source, declared in the fixture header inside quillary::test. Both files already depend on that fixture, so they can take the declaration from there. A base class or a macro would be heavier for no gain.

The header only needs to forward-declare QDialog and include <functional>. The fixture source needs <QDialog> and <QTimer>. After deleting the local copies, I should check that callers such as SetListening still resolve the name, which probably depends on their namespace context. QVERIFY inside a free function that returns void still returns early on failure. Existing tests that open the settings dialog through the helper should keep passing.